When the router's configuration file cannot be loaded, the user gets nothing useful. A missing file produces no log line at all. A file with a YAML mistake is also refused silently, and the process then prints a generic fatal message that cannot tell "file not found" from "bad indentation on line 12". Users need the load failure explained in terms they can act on: the file's path, the system error for open and read failures, and for YAML faults the line, the column and the parser's reason.

Right now yconfig_create reports failure only through errno, as a single YCONFIG_ERR_* code, so a caller like config_create can learn only that the load failed. The parser knows much more: problem, context, and marks for the problem and the context. For a failed open or read there is also an errno. All of this is thrown away inside the load. My plan is to keep yconfig_create as it is, since other callers depend on the errno contract, and to add explained variants for the file path and for in-memory text. Each takes an optional struct to fill in. The struct holds the code, the system errno (0 for a YAML fault), the line and column counted from 1 (0 when not known), and a fixed reason buffer of 192 bytes, so nothing has to be freed afterwards.

The awkward case is libyaml's reader errors. A decoding fault such as control characters carries only a byte offset, not a mark. To turn that offset into a line and column, I probably need a custom read handler that keeps a copy of the bytes seen so far. If that copy cannot grow, I drop it and report line 0. The same handler can record the errno of a failed fread. A directory opens but cannot be read, and I document that it fails as a parse.

I am also adding yconfig_pair_key, which returns a key's line, so that config_check_keys can point at unknown keys. The config side then logs one specific error before returning NULL. The tests should pin down two things: the binary-garbage row yields "line 1, column 1: control characters are not allowed", and a missing file now logs its path together with "No such file or directory" instead of staying silent.